The ImageButton test fixture builds its own boilerplate. It declares an "lblAway" label in its form text, wires each button event into the event log by hand, and filters MouseMove entries out of the log with its own loop. Other control tests probably repeat the same setup. That boilerplate should come from the shared test host, so each fixture is shorter and all of them behave the same way.

Right now the fixture's form string ends with a Begin Label lblAway block at Left 200, Top 150, 40 by 20. The pointer is parked over that label before each test, through Away(), so it starts off the button. The constructor assigns Click, MouseEnter and MouseLeave through log.Add, and MouseDown, MouseUp and MouseMove through log.AddMouse. Events() copies log.names while dropping any name that begins with "MouseMove". Every control test that needs "pointer elsewhere" and a filtered log probably copies these same pieces. I'm moving them into testhost: a kAway form fragment that gets appended to the control's form text, an EventLog::Hook overload that wires the standard events on a control, and EventLog::WithoutMoves.

The fixture keeps looking up "lblAway" by name, so kAway has to declare a label with exactly that name. It also has to be a complete Begin/End block that works when appended after the button's End. Hook must register the same six events with the same labels and the same mouse-argument recording, or the expected sequences in existing tests will stop matching. WithoutMoves must keep the prefix match. The existing tests are what pin all of this down: if they pass unchanged, the shared helpers behave the same as the inline code they replace.